The document has no record of what the ledger file on disk looked like when it was last loaded or saved. Because of that, nothing can tell whether another program or another copy of the app has changed the file since then. If a user saves over such a file, the other edits are silently lost. The document should remember the file's state after every successful load and save, and be able to answer whether the file at a given path has changed since.

LoadLedgerFile reads the whole file into a local `bytes` string inside the try block and parses it. SaveLedgerFile builds the output bytes and passes them straight to SaveFileAtomically, with separate code for CSV and binary. Neither one keeps anything about the file afterwards, so a later question of "did someone else touch this?" has nothing to compare against. I want to keep a stamp in a member, `m_diskStamp`, made by StampFile from the path and the exact bytes read or written. ChangedOnDisk then compares the path and calls ChangedSince. Stamping from bytes we already hold saves a second read of the file and describes exactly the content the document agrees with.

For the load, `bytes` has to move out of the try block so it still exists after the failure check. The stamp should be set only on the success path, after the `failure` return. DeleteContents runs first, so after a failed load the old stamp probably stays behind for the old path. That is worth a look, but it is out of scope here. For the save, I bring the two branches together so each one only produces `bytes` and, for CSV, the dropped-entries flag. That gives a single SaveFileAtomically call and a single place to set the stamp, and the stamp is set only when `saved` is true. RemoveZeroEntries must still run only for binary and only after a successful write, so it becomes `saved && !csv`. The CSV text can no longer be const because its bytes are moved out.

ChangedOnDisk returns false for any path other than the stamped one. That covers the case where the document was never loaded or saved from that path. The declarations of StampFile, ChangedSince, the stamp type and the new member still need adding in the header. Tests should cover these cases: unchanged after load, unchanged after save, changed after an outside write, no stamp update on a failed save, a different path, and zero entries still dropped only for binary saves.